Every time the registration continuity check runs, the contact/registration timing table goes to the console at customer verbosity. That includes a normal pass. On a healthy machine the customer console fills with a diagnostic table on every load, which is noise and looks like something went wrong. The table should stay visible at customer level when the check fails, because then it helps diagnose the hardware. When the check passes, it should appear only at expert verbosity. The failure output and the table's contents should not otherwise change.

Today the Print method on ContinuityTable hard-codes MDH_CUSTOMER in each VBS_Printf call, both for the header lines and for every row. MDHCTPENGINE_RegistrationContinuityCheck calls it on three paths. The first is when CONTINUITY_TIMER expires without the block contact being lost, which is the REG_&Monitor hardware failure. The second is the continuity failure that reports MDHCTPENGINE_ERR_REG_CONTINUITY or its manual variant. The third is the success path, just before DrivesOff and setting MDHCTP_EngineRegistrationState to MDHCTP_REG_CONFIRMED. The success path already logs "Registration block contact lost at …" at MDH_EXPERT. So the only customer-visible noise on a pass is the table itself.

The fix is to let the caller choose the level. I could add a second method, or a bool meaning "failed". But passing the u16 level straight through to VBS_Printf is the simplest option and matches how VBS_Printf already takes a level. The two failure call sites pass MDH_CUSTOMER and the pass site passes MDH_EXPERT. I'll add a short comment on Print saying which level goes with which outcome, so the next caller knows. I'm deliberately not giving the parameter a default value. That way every existing call has to state its intent, and a missed call site becomes a compile error instead of a silent customer print.

Both the header and the row loop must use the same level. Otherwise a pass would still leave an orphaned header at customer level. The two-pin and one-pin layouts both need the change. Row formatting, the ring of rows and the "used" reset stay exactly as they are. I should also check whether anything else calls Print. Only the three sites in this function are known to me, and the required parameter will flag any others at build time.

A test should pin down both directions. With the console captured at customer verbosity, a passing continuity check should produce no "Time   Contact" header. The same pass at expert verbosity should still show the table. A forced failure should show the table at customer level after the failure message. That covers both the timer-expiry case and the continuity-lost case. If the test harness has no verbosity filter, at minimum I'll assert the level each path uses through whatever hook the console test helper offers. That probably needs a look.